A couple of spots in the dab-spacing code, and several assertions in the paint-script and dab-spacing tests, do not match the project's formatter output. The one-line if/else in DabSpacer's edge clipping and the long PenPoint construction in FlattenCubic read awkwardly and would be rewrapped by the formatter anyway. I want these files brought into line with the configured style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In DabSpacer, the side lambda updates the clip interval: when towards is negative it raises t0 to max(t0, t), and otherwise it lowers t1 to min(t1, t). Today each branch sits on the same line as its if or else. The formatter wants the bodies on their own lines. In FlattenCubic, the PenPoint for each piece packs x and y onto the first line and pressure onto the second. The formatter instead keeps x alone and puts y with pressure. I rewrap both places exactly as the formatter would lay them out. I do not add braces or restructure the lambda, because that would be a style choice of my own rather than the tool's output.

Nothing semantic moves. The comparisons, the max and min calls, the Bernstein weights a, b, c and d, and the linear pressure term u·p0 + t·p3 all stay identical. The test file gets the same treatment: long ParsePaintScript calls, EXPECT_EQ messages and DabSpacer constructions are rewrapped. No new tests are needed, and the existing ones should still pass unchanged.